Removing an effect while the chain is playing can stall audio. The effect's destructor joins its workers and frees its buffers, and today that happens while the chain's lock is held. Removal should unhook the effect under the lock but let the caller free it afterwards.

Today CEffectList::Remove checks the index against count(), erases the slot, renumbers, adjusts cursor_ if it pointed past the removed index, and returns true. The erase destroys the effect right there. CZelmo::RemoveEffect calls this while holding lock_, so the destructor's joins and frees run under the lock that playback also takes. I want the list to hand the effect out instead. A new Take(number) moves the unique_ptr out of effects_ before erasing, keeps the same renumbering and cursor fix, and returns the pointer, or nullptr for a bad index. Remove then becomes a thin wrapper that returns whether Take produced something, so its bool contract and its bounds stay as they are.

RemoveEffect must hold the taken pointer in a scope outside the guard so it is destroyed after unlocking. RemoveAllEffects probably wants the same treatment. A test should check that Take on an out-of-range index returns null without touching the list. It should also check that a valid Take returns the right effect, renumbers the rest, and moves the cursor back when it was past the taken slot.